A hint with no delay (HintPause set to 0) should appear at once instead of going through the hint timer. Such a hint may open right under the pointer. Moving the pointer onto the hint window must not make it hide and show again over and over. It should act as if the hint window were not there, and the hint should come back when the pointer returns to its control.

Today TApplication::HintMouseMessage records the pointer position and returns if the control is unchanged. Otherwise it cancels the current hint, and when a short hint exists it starts FHintTimer with HintPause, even when that is zero. When a hint window appears under the pointer, the next mouse message names a control on the hint window's own form. That counts as a new control, so the hint is cancelled and the pointer leaves it at once. I want two things. When HintPause is 0 or below, call HintTimerTick directly. At the top of HintMouseMessage, ignore any control whose ParentForm() is FHintWindow, so the hint window lets the pointer pass through. I check the form rather than a single control in case the hint window ever holds child controls.

The test sets HintPause to 0 and moves onto a button. It asserts that HintWindow() exists right away, then moves the pointer onto that window and moves it again. Next it moves off to the form and back onto the button, and expects a hint window. At the end it restores HintPause to 500 so later tests are not affected.